The run host interface used by the conversion run still speaks in the old form's widget names: check1() returning an int where 1 means preview mode, option1() and option2() for the two preview choices, and list1() and list2() for the target's and source's table lists. Anyone writing a host, such as the command-line host, the Qt form or a test double, has to remember which number means what. The host contract should describe what the run actually asks: whether it is in preview mode, whether there is one preview at the end or one per table, and which list holds target tables and which holds source tables. The run's behaviour must stay exactly the same.

Right now RunHost declares check1() as an int with a comment that 1 means preview mode, plus option1() for one preview after all tables, option2() for one preview per table, and list1() and list2() for the target's and source's tables. Those meanings live only in trailing comments. Every implementer has to translate. The test host in this file keeps an int check1Value and sets it to 1. The CLI host returns script_ ? 1 : 0. The form test host returns a literal 1. None of these implementers care about the grayed state; they only want "preview or not".

The cause is that the interface was lifted straight off the form's controls. The clean fix is to rename the virtuals after their meaning: previewMode() returning bool, previewOnceAtEnd(), previewPerTable(), targetTables() and sourceTables(). The form still has a tri-state checkbox, so it keeps its own non-virtual check1() returning 0, 1 or 2 and defines previewMode() as check1() == 1. That keeps the grayed case, 2, mapped to "not preview", as the old check1() == 1 test in the run presumably did. Another option was to keep an int but give it a better name. But the run only ever compares against 1, so a bool removes a way to get it wrong. Leaving the old names with better comments would fix nothing for implementers.

The edge case to watch is the tri-state. If any place in the run compared check1() to anything other than 1, or treated nonzero as true, turning it into a bool could change behaviour. I need to check how convert/run uses it before I rename, and make every use a plain previewMode() call. The CLI host's script_ != nullptr matches its old 1/0 exactly. The form's Option1 and Option2 keep backing previewOnceAtEnd and previewPerTable, and list1_ and list2_ keep backing targetTables and sourceTables, so nothing changes in the wiring.

Other things move at the same time. Headers are being reorganised: selection.h goes from db/ to convert/, and events, list box, message box and app title go under host/. So this test's includes need updating to convert/selection.h and host/events.h. The comments in the host header that mention the old ListView1 names get tidied too. Every RunHost subclass has to be updated or it stops compiling: the CLI host, whose members I also rename to targetTables_ and sourceTables_, Form1, the form test host, and this test's TestHost.

In this file, TestHost changes from check1Value, option1Value and option2Value to previewModeValue, onceAtEndValue and perTableValue, all bools. The overrides return them, and targetTables and sourceTables still return l1 and l2. Each test that set check1Value = 1 now sets previewModeValue = true, and the option flags become the once-at-end or per-table flags with the same truth values. I keep the comment about the window closing with neither flag changed.

The tests should keep pinning down the same behaviour under the new names. A per-table preview has the DROP at its head. Answering No skips the table entirely. Back in a per-table preview stops after one preview. Skip-table goes on to the next table. Once-at-end yields a single preview of four statements for two tables. Preview mode with neither option executes nothing and shows no preview. If all of these pass unchanged, the rename kept the semantics.